The snapshot fuzz target drives the JSON reader, the decoder, equality and the writer's round trip, but it never runs the new snapshot explanation that host push and preview explain now depend on. Any dictionary the decoder accepts, at any clock value, must be explainable without crashing or sanitizer reports. Every finding must print as exactly one line, so hostile keys or texts cannot break the output.

Today the harness reads the bytes into a dictionary, decodes it into a GameState, checks that equality is reflexive and symmetric (with textEquals also symmetric), then writes the dictionary and reads it back. explainSnapshot is now the second reading of the same dictionary, and push prints its findings on standard error before sending. So it has to handle whatever the fuzzer builds, and the harness should feed it read.dictionary right next to the decoder checks.

Findings can depend on time, probably for stale or future timestamps, so I run it at several values of now: 0.0, a present-day epoch of 1.8e9, and -1e300 for an extreme case. That covers arithmetic on huge or negative values. For each finding I require that findingLine contains no '\n'. That is the promise findingLine makes: control characters in the pointer and message are escaped, so a finding cannot break a line. I don't check the exact text, because the escaping already belongs to oneLine. The header comment has to say explain now runs beside the decoder. The harness also needs the explain headers.